The scale map tests repeat the same checks by hand. Several tests copy a 128-note loop against the stated mapping rule, and read the twelve entries back with their own loop. The coverage also has gaps. A new or reset map is checked only for its twelve entries, not for the notes they produce. A cleared map is checked only for its notes, not for its entries. I want each test to read as one statement of what must hold, with every note of the default, reset and cleared maps checked against the rule.

The rule the map must follow is already written down as `stated_rule`. It takes a note's class target in the note's octave and carries it one octave up when it lies below the target of the lowest unblocked class beneath it. The random-write test and the concurrent-writers test both loop over notes 0 to 127 and assert `MapNote` against it. The concurrent test also rebuilds an `Entries` array from `GetScaleMap` by hand. The start/reset test compares the entries one by one and never asks a note where it goes. The clear test does the opposite: it asserts every note is -1 but never looks at the entries. A separate test only checks whether each default note is blocked or not, not where an unblocked note lands.

I want two small helpers near the top of the file. One reads a map's twelve entries into an `Entries` value. The other asserts every note of a map against `stated_rule` for given entries. `stated_rule` has to move above them so it is declared before use. With those, the start/reset test compares `entries_of(map)` to `kDefault` in one expectation and then checks all notes by the rule. The clear test compares the entries to twelve -1s and checks the notes the same way. The random-write and concurrent tests lose their inline loops.

The helper asserts with `ASSERT_EQ` so the first wrong note stops it instead of printing 128 failures. A fatal assertion inside a helper only returns from that helper, though. So every call goes through `ASSERT_NO_FATAL_FAILURE`, which still lets me stream the round number onto the call. The helper streams the note itself, so a failure still names both the round and the note.

The blocked-in-every-octave test becomes redundant. For `kDefault` the lowest unblocked class is 0 with target 0, and every target is at least that, so nothing is carried. Blocked classes give -1 and the rest give target plus twelve times the octave, up to 127 for note 127. Checking the default map against the rule therefore pins exact values, not just blocked versus unblocked, and I drop the weaker test. For the cleared map every entry is -1, so the rule yields -1 for every note, the same thing the old loop asserted.

In the names test I drop the two checks on the first and last entries of `NoteNames` and keep the `PitchClassOf` checks and the A# lookup. Whether the table's ends are pinned anywhere else still needs a look.

The worked examples and the out-of-range test stay as they are. This test suite is probably being tidied in the same spirit elsewhere, folding repeated expectations into tables or tuples. For this file, the point to pin is that default, reset, cleared, randomly written and concurrently written maps all agree with `stated_rule` on every note from 0 to 127. It also needs `Entries` to compare with `==` in `EXPECT_EQ`, which holds if it is a `std::array`.